The accent blue (#007bff) and the page background (#f2f4fb) are hard-coded again and again across the charts, tabs, settings controls, icons and welcome window. Changing either colour means hunting down every copy, and copies can drift apart. Each colour should be defined once and shared.

In this chart header, COLOR_DISCHARGE and COLOR_FILL are both the literal "#007bff". That is the same accent blue that the notebook tab colour, the field hover border, the active icon background, the settings ACCENT_BLUE and the welcome window's button face each spell out on their own. The page background "#f2f4fb" is repeated the same way. Here I point both constants at palette::ACCENT from a new core palette header and include that header. I keep the COLOR_* names because the chart code uses them, so only their values now come from the palette. The other files get the same treatment. In the same spirit, I pull the background-fill helper that four files each copy, as fill_background or set_background, into one shared widget header.

COLOR_CHARGE and COLOR_FAST_DRAIN only appear in a few places, so they stay literal for now. The palette values must be constexpr string views, or convertible to them. They also have to work as const char* for the icon constants and as QColor constructor arguments in the welcome window. A test should pin COLOR_DISCHARGE and COLOR_FILL to "#007bff", so the rendered colours stay exactly as they are today.